When ExifTool cannot report on a file (it is missing, or is a pipe), the metadata pane just says "Failed" and gives no reason, although ExifTool itself says why. A file that keeps ExifTool busy for a long time, such as a huge sparse movie, also holds up the reports for every file the user picks after it. The report should carry ExifTool's own error and warning lines when it fails. A slow file the user has moved away from should not delay the next report. There also needs to be a way to stop wanting the current report, for example when the list is rescanned.

Today the session throws away everything ExifTool says. The resident process has its standard error sent to the null device. The one-shot thread calls RunConsoleCommand and ignores the result. finishActive only passes on the loaded report, so a failure reaches the pane as a bare `produced == false` with no explanation. For slowness, requestReport stops a running one-shot thread when a newer request replaces the active one. That has no counterpart for the resident process: once a request is sent, the pending request waits until the `{readyN}` line or the time limit. One slow file therefore blocks whatever the user selects next.

To get the complaint, I merge the resident's channels so that stderr lines arrive through onResidentOutput before the ready marker. I collect every line received after `sent` into a per-request console buffer. On the ready line I hand that text to finishActive. For one-shot runs, the worker thread puts RunConsoleCommand's output into a HandOff, and onOneShotDone takes it after the join. finishActive then fills `report.failure` from ExifToolComplaint(console), but only when nothing was produced, so a good report never gets noise from warnings. Because of the merge, I must also check that stray stdout lines before `sent` don't get collected. The resident's startup output is probably discarded today, and I keep it that way by appending only while a request is sent.

For the slow case, I could shorten the time limit, but that would punish files that are simply large while nobody has moved on. Instead, when a request is superseded and the active one is already sent to the resident, I start a single-shot timer with a 200 ms grace. If the answer has not come when it fires, onSupersededTooLong drops the resident process, discards the active request's files, starts a fresh resident if usesResident() still holds, and runs the pending request. This does not call countResidentFailure: the process did nothing wrong, and counting it would eventually force one-shot mode on a user who only clicks quickly. finishActive must stop this timer too, or a late-firing timer could kill a process that is serving the next request. The guard at the top of onSupersededTooLong covers the remaining races.

cancel() is for the UI when no answer is wanted any more, such as a model reset. It clears the pending request. If the active resident request has not been sent yet, it can simply be discarded along with its files and its time-limit timer. Otherwise I mark it `wanted = false` and treat it as superseded, which stops a one-shot thread or arms the grace timer. finishActive must then return without emitting for an unwanted request, but only after it has handled any pending request, since a new requestReport may have arrived since the cancel.

finishActive changes its signature to take the report by value (it now edits it) plus the console text. The time-limit path passes an empty string. The header needs the new fields, the timer, the HandOff member, and the documented behaviour. MetadataReport gains `failure`, and ExifToolComplaint goes next to LoadMetadataReport. The UI side should clear the pane on a new selection and call cancel on a model reset.

Tests should pin down two things. First, for both resident and one-shot, a missing file and a FIFO each yield no report and exactly ExifTool's "Error: File not found - path" line ending in CR LF. Second, a scripted resident that sleeps on a "slow" file does not delay the next request's answer, and a fresh resident is started for it. I want that test to read the script's log to confirm the replacement.